The library's image division functions cannot be reached through the exported entry-point table. The table already binds the Add, Sub and Mul image forms and the AddC, SubC and MulC constant forms, but has no division entries. Callers who look up ippiDiv_8u_C3RSfs, ippiDiv_8u_AC4RSfs, their in-place forms, ippiDiv_8u_C1RSfs, ippiDiv_16s_C1RSfs or ippiDivC_8u_C3IRSfs, ippiDivC_8u_C4IRSfs and ippiDivC_8u_AC4IRSfs therefore find nothing. The whole division family should be exposed in the table alongside the other scaled arithmetic, so that programs written against the standard names work unchanged.

The kEntries table is the only place where an implemented primitive becomes reachable by name. It is split into commented groups. The scaled two-image group binds in-place Add, Sub and Mul for C3 and AC4, then the out-of-place forms for C3, AC4, C1 and 16u C1, with C4 for Add only. The constant group binds AddC, SubC and MulC in-place forms and then Sqr. No division name appears in either group. The C3 and AC4 image division now has declarations and implementations, with the rule that a zero divisor produces 255 for a nonzero dividend and 0 for zero, and the call returns ippStsDivByZero. None of that matters to callers until the names are bound here.

I am adding the whole family in one step rather than only the four C3 and AC4 image forms. The single-channel ippiDiv_8u_C1RSfs and ippiDiv_16s_C1RSfs and the constant forms ippiDivC_8u_C3IRSfs, C4IRSfs and AC4IRSfs belong to the same family, and binding them separately would leave a half-exposed feature. Their declarations probably come from the SampleDivision header, which the implementation file already includes, so this file needs that include as well. Before binding each name, I still need to check that its declaration is reachable through the headers listed here. OCULON_BIND should fail to compile for any name that is not declared, so the build will catch a missing one.

For placement, I am not opening a new "division" section. I am putting each form next to its Mul counterpart inside the existing groups. The in-place image Div goes after the in-place Mul. The out-of-place Div forms go after Mul 16u C1. The DivC forms go after MulC and before Sqr. The groups are organised by calling pattern, meaning image-with-image versus image-with-constant. Division shares those patterns exactly, so this keeps the table readable by category. Lookup is probably by name rather than by position, but I should confirm that nothing depends on the table's order or length before reflowing the rows.

A few behaviours reach callers through these entries, and they are worth keeping in mind. The division forms check their steps and reject a non-positive step with ippStsStepErr. The sibling Add, Sub and Mul forms accept bottom-up layouts, so division is stricter. For AC4, only the colour bytes can raise the zero-divisor warning, and the destination's alpha is never written. The out-of-place AC4 form also allocates a row buffer, so it can return ippStsMemAllocErr. The constant forms refuse a zero constant with ippStsDivByZeroErr before touching the image.

Nothing else in this file should change. The other bindings keep their names, and I am only reflowing them around the new rows. I should also check whether any name-list elsewhere, such as a symbol export list or documentation of the supported entries, has to mention the new names.

For tests, the division behaviour itself is covered by the ScaledImageArithmetic division test. It checks quotients against an exact round-half-to-even reference across scale factors from -17 to 9. It also checks the warning for a zero divisor in colour bytes only, that alpha is kept, ippStsStepErr for negative steps, and that the constant forms leave the image untouched on a zero constant. What a test should add for this file is that each newly bound name resolves through the entry table to the same function as the direct call. Then a typo or a dropped binding would show up as a failure rather than a silent gap.